After a menu command works on a file somewhere else, cancelling a file dialog should leave the buttons acting on the file shown in the path box. Today the path goes back to the shown file, but its folder does not, and the zip name can too. Unzipping can land in the menu file's folder, and zipping can name the archive after the menu file. The file, folder and name should always belong together. Separately, right-clicking a button or check box pops up the File menu. Only a right-click on the window's bare surface should do that.

When a file dialog is cancelled, in both `cmdBrowse_Click` and `openAndRun`, the code only does `OpenDlg.setFileName(txtZip->text())`. It leaves `strFileDir` alone, and that variable still holds the folder that `chooseFile` worked out for the file picked through a menu. `cmdZipp_Click` also builds `strZipName` and the target base from `OpenDlg.fileTitle()`, which probably still carries the menu file's title after `setFileName`. So after a menu zip of `/home/b/y.txt` and a cancelled dialog, the buttons mix the shown `/srv/a/p.zip` with `/home/b/` and the title `y.txt`.

I'll put the cancel handling in one member, `actOnShownFile`, that both cancel paths call. It sets the dialog's file name and recomputes `strFileDir` through `folderOf`, passing the shown text and its `QFileInfo` file name. That way the file and its folder can't drift apart again. I could instead make `OpenDlg.setFileName` refresh its title, but that changes the dialog's meaning for every other caller. Deriving the title where it's used is more direct, so `cmdZipp_Click` takes `sourceTitle` from `QFileInfo(source).fileName()` for both the archive name and the elsewhere-target base. What an empty path box feeds into `folderOf` still needs a look.

For the right-click, the event filter on `centralWidget()` pops `mnuFile` on any right press it sees. Buttons and check boxes ignore the right button, so their presses bubble up to the surface and open the menu too. The fix is to pop the menu only when `centralWidget()->childAt(...)` at the press position finds no child. Filtering on the child widgets themselves would need a filter on each one, and checking `childAt` covers all of them with a single test.

Tests should run four cases: cancel through File > Open or through Browse, each with and without the other-folder check box. After the cancel, they assert that the dialog file is `/srv/a/p.zip` and `fileDir()` is `/srv/a/`. Unzip should go to `/srv/a/` or the picked folder and open that folder in the shell. Zipping should produce `p.zip.zip` at the right place and set `zipName()` to match. A data-driven right-press test should confirm the menu opens on the bare surface and stays closed over a button or check box.